The comment header written at the top of every bank file states the default words per card and the limits on cards, words per card and words in all as fixed numbers. The "larger than 64 MiB" error messages do the same for the file size. These texts are typed in by hand apart from the limit constants, so changing a limit leaves users reading stale figures in their bank files and errors. The numbers should always follow the real limits. With today's values, bank files and messages should come out exactly as they do now.

Today `HEADER` is a plain char array. Its text spells out "256", "4096", "65536" and "4194304", while the parser and the size checks use `BANK_DEFAULT_WORDS`, `BANK_MAX_CARDS`, `BANK_MAX_WORDS` and `BANK_MAX_TOTAL_WORDS`. Nothing ties the two together, so if one changes, every bank file we write describes limits we no longer enforce. The same gap sits between `BANK_MAX_BYTES` and the "larger than 64 MiB" strings used when reading and when preparing a write.

I want the header built from the constants but still fixed when the library is compiled. One way is `snprintf` at format time, but then the buffer size in `bank_format` and `card_format` becomes a runtime job on every call. Another is turning the constants into macros so they can be stringified, which would undo their typed `constexpr` form. A small constexpr text builder avoids both problems. It is a fixed buffer plus a length, with an `add` for strings and one for unsigned numbers, written next to the constants. `HEADER` becomes a constexpr value made by a `make_header` function. Callers use `HEADER.text` for the characters. The read-side message can be made the same way as a function-local static, fed `BANK_MAX_BYTES >> 20`. The write-side message already goes through `sim_error_set`, so there it is enough to pass the shifted value with `%zu`.

The sizing needs care. `sizeof HEADER` counted the terminating NUL, so the old bound `sizeof HEADER + 1` equals the text length plus two. `HEADER.length + 2` keeps exactly that slack. The bound in `card_format` follows the same rule. `write_card` still writes the header and then a "\n" for card 0. An empty bank still writes the header alone.

On edge cases: the number `add` uses a do/while, so zero prints as "0". Twenty digits hold any `uint64_t`. The builder starts zero-filled and never writes past `sizeof text - 1`, so the text always ends in a NUL. The flip side is that a header grown past 1023 characters would be cut off silently rather than rejected. The current header is far below that, but probably worth an assert on `HEADER.length`. Everything built this way must stay a constant expression, so the uses of `fixed_text` have to be `constexpr` or `static constexpr`.

A test should pin down that, with today's constants, the header text is byte-for-byte the same as the old literal. That covers the default 256, the three limits and the line breaks around the inserted numbers. It should also check that formatting an empty bank gives exactly the header. The oversize read error and the write error should still read "larger than 64 MiB". Any further hand-written copies of these limits elsewhere still need a search.